A quiz source's answer line cannot list alternative spellings: any '|' is rejected outright. Authors should be able to write several accepted spellings separated by '|', use an escaped \| for a literal bar where the player's data allows it, and get a clear error where it does not. CSV import should split answers the same way.

Today the source reader treats '|' in an answer exactly as in a title. Both give "the character '|' cannot be used (the player's data separates fields with it)". Meanwhile the CSV importer has its own SplitSpellings that cuts a cell at each '|' not preceded by a backslash. So the two inputs disagree. I want one splitting rule for a source answer and reuse it from the CSV importer rather than keep two copies drifting. The CSV side becomes a thin SplitCellSpellings wrapper that also trims line breaks and drops empty pieces. The judge command's help should say ACCEPTED may be 'a | b'.

The first spelling is probably what the player stores directly in its '|'-separated data, so even an escaped bar there cannot stand. Later spellings can hold one, written \|. The error for that case must say so plainly at the right line. The test pins "answer: a\|b" on line 2 to that message. Titles keep the old message. A plain "a|b" answer should no longer be an error.